Setting a column's width works today by patching the sheet's raw ColInfo records in place and then rebuilding the column list from them. The column list is therefore only a copy of the records. Edits have to splice the record stream and renumber the chart bookkeeping. Anything the list does not carry is either lost from the model or survives only in the bytes. I want column widths to be edited on the sheet's column list itself. When a width is set inside an existing range, that range's other settings should carry over. Ranges that were cut short in the file should stay untouched.

Right now `setColumnWidth` walks the sheet's own records with `forSheetRecords`. It looks for the last ColInfo of at least 12 bytes that covers the column, and it notes the first Dimensions record. If a covering range exists, it overwrites that record with a one-column copy. It then inserts copies for the parts to the left and right, built by `colInfo` from the old bytes. If no range covers the column, it builds a fresh 12-byte record with the default cell format and the user-set-width flag. That record goes before the first ColInfo that starts to the right, or after the last one, or before Dimensions, or at index 1. Every insertion runs through `insertRecords`, which also shifts each chart's `sourceRecords` indices. At the end `readColumns` rebuilds `sheet.columns` from the records, keeping only first, last, width, xf and the hidden bit.

That is the weakness. The record stream is the real state and `sheet.columns` is a lossy projection of it. Any code that edits `sheet.columns` directly gets overwritten the next time `setColumnWidth` runs. Inserting records in the middle of the stream means chart indices must be patched by hand. The reader also builds its own `ColumnInfo` with the same narrow set of fields. I want the column list to be the one source of truth. That means `ColumnInfo` has to carry everything a ColInfo record holds, including its options word and the trailing reserved bytes. The reader gets a shared record parser for this. The writer then has to emit ColInfo records from `sheet.columns`; I still need to check that it does so and no longer copies the originals through.

With that in place, the edit becomes a list operation. I find the last whole range that covers the column, the same "last match wins" rule as now. I copy it into up to three pieces: left part, the column itself with the new width, and right part. I replace it in place. Copying the whole `ColumnInfo` keeps xf, options and reserved on every piece. The old code got the same effect by copying bytes. Without a covering range, I insert a new single-column entry with `UserSetWidth` as its options. It goes before the first whole range that starts to the right, or else right after the last whole range. With no whole ranges at all it goes at the end of the list. The old Dimensions-based placement no longer applies, because the writer decides where ColInfo records sit. `insertRecords`, `readColumns` and `colInfo` all go away, and so do the byte constants.

The "whole" test replaces the old `bytes.size() >= ColInfoSize` check. A range counts as whole when it has at least two reserved bytes, so it holds all of its fields. A truncated range is never split or used as an insertion anchor. It stays exactly as read, and a width set inside it gets its own separate range. That can overlap the truncated one. The old code behaved the same way, since it skipped short records in both searches. Widths outside 0 to 0xFFFF still throw `ArgumentError` before anything changes.

Edge cases to check: a column at the very first or last position of its range, which gives two pieces instead of three; a one-column range, which is simply replaced; and several overlapping whole ranges, where only the last one is split. Chart `sourceRecords` indices no longer move, because no records are inserted. The chart code is also moving shared record logic into the biff layer. Whatever writes BRAI changes back to the raw records probably needs a look, to confirm that those indices still match the stream the writer produces.

Tests should cover a three-way split and check that xf, hidden, options and reserved survive on each piece. They should cover insertion order among existing ranges, both before a later range and after the last one. They should check that a truncated range is left as it is while the new width gets its own range. A write-and-read round trip should show the new ColInfo records in the file.